The measurement pages in the data view are still placeholders. Each one shows only a line of text describing what it will show later, so the deviation page displays no distribution, limit or maximum deviation while a live measurement runs. The six pages (deviation, MPX power, spectrum, signal, quality, RDS) need their real views, so that a running measurement fills them with results and stopping it clears them. The live toolbar test must then check the real deviation page and not the placeholder's result counter.

At present `DefaultMeasurementViews` builds every page through `Placeholder(description)`, which creates a `CPlaceholderMeasurementView` showing a sentence about the future content. The live test in this file, `StartOnTheToolbarMeasuresAndStopEndsIt`, casts `GetMeasurementView(PAGE_DEVIATION)` to that placeholder type. It uses `GetResultCount()` to show that results arrived (more than 10) and that the stop hint cleared them (back to 0). Once the factories create real views, the deviation page is a `CDeviationView`, so the old cast is wrong and the counter no longer exists.

I'm replacing the placeholder factory with a small template, `View<TView>()`, that constructs each concrete view from the document and parent. That keeps the factory list as one row per page and avoids writing six near-identical lambdas. The page order stays the same as the old descriptions: deviation, PMPX, spectrum, signal, quality, RDS.

In this test I cast to `CDeviationView` and check something the user actually sees. While the measurement runs, the maximum-deviation field should end in "kHz" once a result has been formatted. After stop, that field should be empty. The unit test of the view checks the formatting ("76.46kHz"), and it also checks that the stop hint empties and disables the field and resets the distribution. So the integration test only needs to show the wiring. The field is set by one particular result code, so it may be filled a little after the conditions line, which is the only thing the test waits for. Both arrive within the same ticks, so I expect the check to hold, but I should keep an eye out for flakiness. The header include in this test switches from `PlaceholderViews.h` to `DeviationView.h`. Other users of the placeholder header probably need the same change.